On the leptonica pageseg2 page, segmentation joins most of the page into one basic block. The page holds a portrait drawn in pieces, a disc with the middle column's lines wrapped round it, and a rule running into a chart. The rectangles of these pictures reach over the title bar, line ends and the rule, so merging overlapping blocks unites everything. Pictures should take in only what their ink touches, and text lines, bars and rules beside them should stay blocks of their own.

The trimming of pictures off text can only move a picture's edges. When a picture's outline is no rectangle, like a disc or a portrait in pieces, moving an edge cannot clear the text its rectangle reaches without dropping ink. The merge of overlapping blocks then replaces the picture and everything its rectangle meets with one rectangle, and through those rectangles it chains across the page. I plan to hand such a picture on as bands of rows, together with the blocks its ink actually reaches. Each band is cut where a block beside it begins or ends, so no band takes in a block the picture does not touch. The picture's ink is counted on the reduced plane without the pixels of other blocks' rectangles that reach into it. I leave the group to the merge in three cases: when its united rectangle takes in nothing that reaches out of it, when a band cannot leave out a block lying between its pieces, or when a band would fail the block filter and lose its ink.

For the real-page test I segment pageseg2 without borders and check that no block's area reaches half the reduced page. Synthetic cases with a disc and a two-piece picture pin the bands down more exactly.